In the add-rows dialog, pressing Enter with the row-count box empty does nothing, so the user is stuck until they type a number or click the button. Enter should confirm in every case, exactly like the button, and an empty box should mean zero rows.

Right now the dialog confirms on Enter by connecting the line edit's returnPressed signal to accept. The box has a QIntValidator, though, and QLineEdit emits returnPressed only when the input is acceptable to its validator. Empty text is probably not acceptable, so Enter on a cleared box is dropped while clicking the button still accepts. rowCount() already turns empty text into 0 through toInt(), so the only gap is the key press. Loosening the validator would be fragile. Instead I drop the returnPressed connection and handle Return and Enter (the keypad key) in the dialog's own keyPressEvent, calling accept(). Every other key goes to QDialog::keyPressEvent, so Escape keeps its default handling. The header needs the override and the source needs the QKeyEvent include.

For testing, the fixture's addRows helper has to clear the selected text with Backspace before typing. Otherwise typing an empty string leaves the old value in the box. The test should then add rows with an empty string, expect Enter to accept, and expect no blank row to be offered, with the grid's rowCount at 1.